The Shell test that checks a late line reaches the log waits for it with Qt Test's retry comparison inside a GoogleTest test. A timeout there probably never fails the test visibly, and reading the last line of a still-empty log is undefined. The wait should fail as a normal test assertion.

Right now LinesReachTheLogInBatchesAndNoneIsLost appends "late" and then uses QTRY_COMPARE on view->lines().last(). That macro belongs to QTestLib. Its comparison and its early return probably report to QTest and not to GoogleTest, so a timeout may pass unnoticed or behave oddly. It also calls last() on every poll. If the view's lines are empty at that moment, that call is undefined. The project's other tests are moving to the shared waitUntil helper from Wait.h, which returns a bool that ASSERT_TRUE can check. I'll use it here too, so every wait in the suite reports the same way and a hang shows up as a failed assertion at this line.

The predicate must first check that the list is not empty and only then compare the last line with "late". I leave the timeout at the helper's default. The other call sites pass 10000 only where the old wait used 10000 and rely on the default where it used 5000, so the default is probably close to what QTRY used before; that still needs a look. The test itself keeps pinning down the same thing: without a reader, the event loop delivers the last appended line to the log shortly afterwards. The only new requirement is including Wait.h in this file.